When another local user puts a folder where the delivery password's secrets folder belongs, saving still goes ahead in some cases. An empty folder of theirs is treated as something to clear away, and a link in the folder's place is followed to wherever it leads. Only a folder with files in it is refused, and the message says it cannot be removed. Saving should instead refuse any folder that belongs to someone else, whether it sits there directly or a link leads to it. That folder should be left untouched, the refusal should name it, and the settings must not claim a password was stored.

Right now secretsAreTheOperatorsAlone takes a bool "saved" per row. Only "full folder" is false, and its expected failure reads "“%1”是其他用户的文件夹，其中有文件，无法移除". That wording tells me how the current rule works: another user's folder counts as removable clutter, and saving goes on once it is gone. So "empty folder" saves, and "folder link" saves by going through whatever the link points at. The only thing stopping a save is that the folder cannot be removed because it still holds files.

I want the rule to be about who owns the folder, not about whether it can be removed. Clearing away another user's folder means acting on their files. A link in the folder's place that leads into another user's folder would put the operator's secrets somewhere a different person controls. The cleaner rule is to refuse in all three cases with one reason, "文件夹“%1”属于其他用户", and leave the folder exactly as it was. The other idea the present code suggests, making removal stricter, still keeps "delete theirs" as the normal path. I don't want that path at all.

The rows therefore need more than a bool. I'm replacing "saved" with a "refused" string that holds the reason with %1 for the folder, and is empty when saving should succeed. saved becomes refused.isEmpty(), which keeps the successful rows (file, pipe, link as the file aside, umask, open folder) as they are. I'm also renaming the link row to say what it really is: the operator's link standing in the folder's place and leading to another user's folder.

For the refused cases the test should check several things. First, the failure text is the usual prefix plus the reason, ending in a period. Second, the folder named is the one actually in the way. For "folder link" that is the link's target, elsewhere + ".d", not the configured folder path. Third, that folder still belongs to kOtherUser with mode 777, which ownerAndMode should report as "%1:777 folder". For "full folder", the file inside still holds "another user's". Fourth, the settings file written by m_manager records SendReport/ftpSecretStored as "false". A failed save that still leaves "stored" behind would make later sends expect a password that does not exist. I read this with QSettings in IniFormat from settingsFile().

Cleanup needs care. Today the refused branch always calls QDir(folder).removeRecursively(). When folder is a link, that call could reach through it and empty the other user's folder, which is the very thing the test asserts must not happen. So I only clean up when QFileInfo(folder).isSymLink() is false.

The production side has to match this. The code that prepares the secrets folder probably needs to check the ownership of the folder it actually ends up in, after following a link, and refuse instead of removing. The code that writes ftpSecretStored probably needs to run only after a save succeeds. I still need to look at where each of those lives. The settings-file work elsewhere now leaves links alone and reports refused paths, which points the same way, but the delivery path needs its own check.